The main window sits hidden in the notification area most of the day, yet at startup it builds the warning-limit edit box and the "Statistics" group caption. Laying out that text loads fonts, which costs several megabytes for a window that may never be opened. Those parts should appear only when the window is first shown. The stored limit must behave exactly as it does now.

Today createControls builds edtWarnLimit with "0", gives GroupBox its " Statistics " caption, and makes the edit the up-down's buddy. FormCreate then adds the digits-only validator. Laying out that text is what pulls in the fonts. I'll build the group box without a title and make both the caption and the edit in a new CreateTextControls that returns early once the edit exists. Overriding setVisible to call it before QDialog::setVisible catches every way the window gets shown. Creating the edit in createControls but leaving it empty would not help, because the edit would still be built at startup. Until the edit exists, m_warnLimitText holds what it would show. A storeWarnLimit helper should write to the ini exactly what edtWarnLimit_Change would. That includes the clamp to 32000 and writing nothing when the shown text does not change. Everything that reads or writes edtWarnLimit, such as cboDialupsClick and ud_WarnLimitClick, needs a look for null handling.

When the edit is made late, it must sit under the up-down, take its tab position after btnResetCount, and get the validator and buddy. If the group box is already visible, the edit needs an explicit show. Making the edit must store nothing. Tests need the window to start hidden, so they need a way to set whether a notification area is present. They should check that the ini file comes out byte-for-byte the same with and without the edit. They should also check that the first show displays the last value with the right title, focus chain and validator, and that the down key then stores 31999.